The scene header's formatting has drifted from the project's formatter style. A comment on `Font::size` is over-aligned, and the `Scene::stroke` declaration wraps even though it fits within the column limit. The file should match what the formatter produces, so that formatter checks pass and later diffs stay free of whitespace noise.

The header currently pads the trailing comment on `Font::size` with several spaces, where the formatter wants two. It also splits the `stroke(const Stroke&, const Affine&, const Shape&, const Color&)` declaration across two lines, although it fits on one line at the configured width. Neither affects behaviour. The formatter simply disagrees with the hand layout, so any run of it rewrites these lines.

I am only letting the formatter's output stand. I am not re-wrapping by hand, because the neighbouring `text` declaration still wraps. That is probably because it exceeds the limit, and the tool decides this, not me. The same sweep probably touches other sources too, such as the text renderer, the tokens, the cairo replay and the palette test, so those should be reformatted together. No signature, default value or member order changes, so no new test is needed. A clean build and an unchanged existing test run are enough to confirm it.